The loading cover shown over the presenting view keeps its original frame when the presenter is resized, for example after a rotation. It should stretch with the presenter, and the spinner and other pieces on it should stay centred at their own size.

The loading cover sits over the presenter at 0.8 alpha with three subviews: a spinner first, then two more pieces. It probably has no autoresizing mask set, so when the presenter's frame changes, say to 480 by 320, the cover keeps its old size and its pieces drift off-centre. I want the cover to flex in width and height, which is mask 18, so it always fills the presenter. Each of the three pieces should flex all four margins, which is mask 45. That way they stay centred and keep their size rather than stretching.

I could instead watch for orientation notifications and lay the cover out again by hand. Autoresizing is simpler and also covers size changes that do not come from rotation. In the page host test I will check mask 18 on the cover and mask 45 on every one of its subviews. The controller-level test should also check that the cover's width grows by the same amount as the presenter's.